Started without a screen-fraction argument, the program always lays out at 1.0. On wide screens such as 1366 × 768 or 1920 × 1080, part of the game then falls outside the maximized window. Today the right fraction has to be worked out and passed on the command line, whether by a launcher script or by a person reading tables. With no argument, the program should pick on its own the largest fraction that fits the maximized window's client area. A fraction that is given should still be taken as given.

Right now init_instance calls parse_screen_fraction on the argument text and stores the result as the fraction. An empty or missing argument gives 1.0. A fit calculation, largest_fitting_fraction, already exists, but it runs only outside the program: the tests feed it Wine's 19-row caption loss, and the read-me tables assume a 23-row caption over a 48-row taskbar. I want the program to apply the fit itself, using the real machine's numbers. For the client extent I take the work area from SPI_GETWORKAREA, falling back to the full screen size if that call fails. I subtract only the caption height, which I get from AdjustWindowRectEx for WS_OVERLAPPEDWINDOW as minus frame.top minus frame.bottom. A maximized window's borders lie outside the work area, so the width stays the full work-area width.

The decision logic belongs in a pure starting_fraction next to the fit code, so native tests can cover it without Windows. If screen_fraction_given says an argument was given, it is parsed and used, even if it does not fit. Otherwise the fitting thousandths are turned into text and parsed back, so the layout uses exactly the value the fit judged. If nothing fits, it falls back to 1.0. The tests should pin down null, empty and unparsable arguments, Windows' own caption and taskbar sizes including 125 % scaling, screens where 1.0 already fits, and explicit values above 1. The Wine test should now start the program without arguments and compare against the expected fractions 0.920 and 0.936. The read-me table test no longer has a job and can go.